The "disk full" case in the scrambler test relies on a symlink to /dev/full. That only exists on some systems, so the test cannot run everywhere. I want the test to simulate a full disk portably and still check that ScrambleDoneList reports IoWriteError for done.tmp while the stored file stays intact.

Right now the "disk full" entry's setup step creates a symlink from the partial done.tmp file to /dev/full. That ties the test to systems that have that device and allow symlinks. It also depends on the writer opening the partial path through the link instead of replacing it. A portable fault injection fits better: a scoped object, taken from a shared disk-fault helper header, that caps how many bytes may be written while it lives. I construct it inside the action lambda with an 8-byte budget, so it covers exactly the ScrambleDoneList call. The setup step becomes empty.

The budget has to be smaller than what the conversion writes. The plain list left by an earlier conversion is 21 bytes, so 8 cannot hold it, and I'll note that in a comment. The expected IoWriteError, the "done.tmp" path and the empty detail stay as they are. The shared assertions should still confirm that the stored file is kept. I also need to check that the helper really makes writes fail, not just short, and that it restores normal behaviour when it goes out of scope.